Every benchmark file carries its own copy of the same once-only runtime initialisation helper, a static flag around `runtime::init()`. The memory allocation benchmarks have it too. The copies need to be folded into one shared place so the benchmarks start the runtime the same way and a later change to start-up only has to be made once.

The allocation benchmarks (`BM_AllocSmallSeries`, `BM_NodeChurn`, `BM_AppendCells`) each call a file-local `setup()`. That helper keeps a static `done` flag and calls `runtime::init()` the first time. The unicode, collector and hash table benchmark files have an identical copy. Nothing is wrong with any one copy. The problem is that the same code sits in every benchmark file, so the copies can drift apart.

I'll move the guard into a shared `bench_support.hpp` as `bench::setup_runtime()`. Each file drops its local `setup()` and its direct include of `boot/runtime_init.hpp`, and calls the shared function wherever it called `setup()`. The shared helper has to keep the same once-only behaviour, because most of these files call `memory::free_all_frames()` after setup and rely on the runtime staying initialised across benchmarks. This file probably needs no more than the include swap and the three call sites. A test only needs to confirm that the benchmarks still build and run with one init per process, and that the shared helper does no per-call work beyond the first call.